File names that are not clean Shift-JIS get mangled today. In messages, any byte that fails to decode shows as "?", so the user cannot tell which file is meant. A command-line name that is not UTF-8, or that has no CP932 form, can be altered on its way to Shift-JIS. We want messages to keep every byte of a name, and names given on the command line to reach the file layer unchanged unless Shift-JIS can spell them exactly.

Right now SjisToUtf8 turns each undecodable byte, or undecodable lead/trail pair, into a single '?'. That is fine for game text, but a message naming a file loses which bytes were there. I'll move the loop into a shared helper with an escape flag, so it emits \xNN for each byte it skips. SjisToUtf8 keeps its '?' behaviour and SjisToUtf8Escaped is the version for messages. I'm adding a second function rather than changing the first, so existing callers that rely on '?' stay as they are.

For arguments, Utf8ToSjis silently drops characters with no CP932 form, so converting blindly would change the name. ArgumentToSjis returns the argument untouched when it is not valid UTF-8, which covers names already in Shift-JIS. Otherwise it converts and round-trips back, falling back to the original bytes on any mismatch. That needs an IsUtf8 check that rejects truncated sequences and overlong two-byte leads (below 0xC2). The test should pin down escaped bytes, a correct decode of テ, each argument case (UTF-8, Shift-JIS, emoji kept as given), and the IsUtf8 rejections.